The simulator can only drop the line after answering a given write packet. That means I cannot test how the client copes when the device disappears in the middle of a search. I want a fault option that hangs up at the Nth search command without answering it, and then exits.

At the moment, --vanish-after N closes the line only after the simulator has answered packet N. Packet numbers count every write, so if I want the hangup to fall at a particular search, I have to work out that search's packet number myself. Even then the search gets answered before the line goes. I am adding a separate count on Options, vanishAfterSearches, which defaults to 0 like vanishAfter. The parser registers it through the same count helper. In OnSearch the check runs right after the search counter is incremented under the mutex and before the silent branch. When the count matches, the simulator notes it, closes the pty, finishes with EndReason::Vanished and returns, so nothing is answered.

Counters start at 1 after the increment, so a value of 0 never matches, and the option is off by default. The help text needs its own line for the option. A test should check four things: search N gets no reply, the line closes, the run ends as Vanished, and earlier searches are still answered normally. The exit code for Vanished probably matches --vanish-after, but that needs a look.